The number parser that reads magnitudes decodes hex digits with its own hand-written character checks, which duplicates the project's shared hex-digit logic. It should rely on the common decoding and reject any digit that is not valid in the number's base, so parsing stays consistent.

Today ParseMagnitude walks the characters after the prefix and works out each digit inline. It accepts 0–9 in any base and a–f or A–F only when base is 16, then accumulates and fails once the value passes 0x100000000. I want to decode each character with the shared HexDigitValue helper instead. Because that helper takes letters regardless of base, a range check of digit against base replaces the old "base == 16" conditions. For base 10 and 16 the accepted characters stay the same. If base can take any other value, the check also rejects digits at or above it, which the old code let through. I still need to confirm that the helper returns a negative value for every non-hex character, including non-ASCII QChars.

A test should pin several things. Upper-case and lower-case hex must parse. A letter such as "a" in a decimal string must return nullopt. The empty-digits case after the prefix must still fail. The overflow bound must hold just past 0x100000000.